The shared test helper that checks generated .qsf files has a name suggesting every ball appears exactly once. Yet several boards legitimately leave balls unassigned, such as position 40 on the Hethermoor adaptor (J14). The helper should be renamed so it says what is actually checked: that no ball is assigned twice.

The first Hethermoor test calls ExpectEachBallOnce right after asserting that PortAt(qsf, "J14") is empty, because the adaptor has no pin at position 40. That reads as a contradiction. Elsewhere the tests also expect missing balls: Lanterby notes three on-board pins without a location, and Gorsewin gives only 17 location assignments for far more pins. So the helper can only be verifying that no PIN_ location is used by more than one port, which I should confirm in its definition. It cannot be verifying that every ball of the board is present exactly once.

I would rather rename the helper than make it stricter. Requiring every ball to appear would break on every board with intentional gaps, and that is not the property these tests care about. The rename has to reach the definition and every call site, including the Hethermoor, Wyndholt, Jessamont, Kilverne, Ashcombre, Ivenhold, Vantremere and Gorsewin forms and the typed TwoHeaderForm test. Behaviour stays the same, so the existing tests should keep passing unchanged.